When a program header is filled, the tool-name conversion table is read from disk again for every punch, die and other name it converts. The same file is read over and over for one header. It should be read at most once per header, and not at all when no name needs converting. A later header must still pick up edits made to the table.

Today ConvertToolName returns "0" for an empty name. For any other name it calls ReadTextLines on the table path, scans the lines for a matching key, and returns the name unchanged if the read fails or nothing matches. FillProgramTools goes through every step and converts the punch and die names, and probably the holder and spacer names too. So one header opens the same file many times. I'll split the work into a table object that is read once and a const Convert on that object. Convert must keep the same rules: "0" for an empty name, and the name unchanged when the table is unreadable or has no match. ConvertToolName stays as a thin wrapper for its existing callers, and it still skips the read when the name is empty.

In FillProgramTools I'll read the table lazily, through an optional that is filled only when the first non-empty name needs converting. An empty name or a missing Store must not cause a read, and neither must a control that doesn't convert. Keeping the optional local to the call means each new header reads the table afresh and sees edits. The tests should count open-for-read calls: exactly one across several steps, a second one for the next header with the new contents showing up, and none when no name needs converting.